The message-box checks in the main window tests are clumsy and give poor failures. Each box is kept as a record of icon, title, text, informative text and buttons, and the tests check the count and then each field in turn. When a conversion shows no box, or two, the failure says only that the count is wrong, not which boxes appeared. Icons fail as bare numbers. I want each box the tests see reduced to one readable line, so that a failure shows every box that appeared, and each expected outcome reads as a single phrase.

Today `ModalAnswerer` polls for the active modal widget. When it is a visible `QMessageBox`, it appends a `SeenBox` holding the icon, window title, text, informative text and standard buttons, then closes the box with `done(0)`. Any other modal widget goes to the `other` callback. The `messages()` test first compares `boxes.size()` to 1 and then checks each field in turn. It checks that the title is "Quorvia", compares the icon as an int, checks the text, and checks that the buttons are exactly Ok. It also checks that the informative text is empty exactly when the icon is not Critical. The cancellation test repeats part of this with its own size, icon and text comparisons.

These checks mostly work, but they fail badly. If the click produces nothing, or a second box, the first QCOMPARE reports only that the size differs, and I learn nothing about what was shown. An icon mismatch prints two integers. The rule tying informative text to the Critical icon is implicit, so a reader has to work out which rows expect an explanation.

My plan is to have the answerer record each box as a `QString` of the form "title icon Ok: text". The icon is written by its enum key name, which I get from `QMetaEnum::fromType<QMessageBox::Icon>()`. I still need to confirm that `QMessageBox::Icon` is registered with the meta-object system, and that the right header is included, so the key comes out as "Warning" or "Critical" and not empty. The buttons part reads "Ok" when the buttons are exactly `QMessageBox::Ok` and "buttons" otherwise, so an unexpected extra button still makes the test fail. When the informative text is not empty, I append " (why)". I do not include the informative text itself, because it may carry wording that is not stable, and the tests only care that a failure explains itself. `boxes` becomes a `QStringList`, and each test makes one `QCOMPARE(answerer.boxes, QStringList(expected))`. That single check covers the count, the order and every field, and on a mismatch it prints the strings themselves.

I consider keeping `SeenBox` and giving it a `QTest::toString` overload and an equality operator. That would work, but it needs more code for the same result, and the expected values in the data table would still be spread across several columns. A flat string is simpler to compare and shows up readably in QTest output.

The data table changes with this. The `icon` and `text` columns merge into one `box` column, and the `row` lambda takes a single `const char *`. Repeated expectations get short names: `noSource` for the missing-source warning and `done` for the success message. The title "Quorvia" now sits inside every expected string, so it stays checked. The old rule that only the Critical box explains itself becomes explicit: only the "not a recording" row ends in " (why)". The comment above `messages()` no longer needs to spell out the title and the single Ok button, because each row states them.

What the tests must still pin down is that every path through convert ends in exactly one box, with the right title, icon, button set, text and explanation flag. The cancellation path must end in "Quorvia Information Ok: Conversion cancelled." and nothing else. The checks that follow stay as they are: the destination field text, the source bytes left unchanged, and the written layout.